The object model writer keeps its own key-counter machinery. It holds the table and column name of each of the seven counters, reads them all in one locking read, guards against negative or exhausted counters, writes the changed ones back, and zeroes them when the model is emptied. Other parts of the store that hand out keys from the same counter tables need exactly this behaviour. Having it locked inside the writer means it will be duplicated and drift. I want the writer to take keys from a shared store-level facility. The failure messages, the reset order and the per-lifetime write route must stay as they are.

Today the writer carries a table of seven CounterTable entries, each naming a table, a column and the first line of its failure message. A CounterId enum indexes that table, and an array of CounterState holds value, loaded and changed for each counter. On the first allocate(), readCounters() builds one SELECT with seven subselects, each wrapped in SqlDialect::lockingRead, and runs it as the prepared CounterRead statement. A null column marks a counter as not loaded. allocate() then refuses a negative value, stops at the qint32 maximum, and otherwise increments the value and marks it changed. flushCounters() writes back only the changed counters, through prepared statements numbered from FirstCounterWrite = 100. emptyAll() zeroes the counters with plain UPDATEs taken from a separate list of table and column pairs, in its own order.

None of this depends on the object model. It is counter-table bookkeeping that any writer drawing keys from the PK_* tables needs. The real problem is the location. Table and column names live in writer-private string literals, so a second user would have to copy both the lock-aware read and the overflow guards.

I'll move all of it into a store::CounterBatch, with a store::Counter enum that identifies each counter. Table and column names then belong to the store. The writer only lists which counters it uses, each with its own failure line, as an array of store::BatchedCounter that the batch takes at construction. allocate() becomes a thin forward to the batch, and so does flushCounters(). reset() calls m_counters->reset() in place of clearing the array and the read flag. emptyAll() hands kCountersEmptied, now a list of Counter values kept in the same order, to a static CounterBatch::resetToZero on the connection. If the reset fails, its Outcome is returned at once, before the writer's own reset(). The batch prepares its own statements, so I drop the CounterRead and FirstCounterWrite ids from the Statement enum.

The write route has to be preserved. The writer's prepared() picks Route::Direct for Lifetime::OneTransaction and Route::Qt otherwise, and counter reads and writes went through prepared(), so they used the same route. I'll lift that choice into a routeFor() helper and pass it to the batch's constructor as well. That requires m_counters to be initialised after m_connection. The header already declares m_connection before m_counters, so the member order works. m_counters is a unique_ptr to a forward-declared class. This file includes counterbatch.h, and the header already declares a destructor that is defaulted here, so the type is complete where it gets destroyed.

The edge cases have to survive the move. A counter table with no row must still stop with the failure line followed by "No current record." A negative counter must still be refused as possible corruption. A counter at the maximum must stop rather than wrap. Only changed counters may be written back. Each of these now lives in CounterBatch, and I need to check it there rather than assume it. The writer's failure-line strings stay exactly as they were, and so do the InhOm and AggOm multi-line messages. The error text for a failed zeroing now comes from resetToZero and may read differently from the old "Error deleting records from %1." line. That needs a look.

Tests should pin down the following. Keys go up from the stored counter value. Nothing is written until flushCounters() runs. emptyAll() leaves every counter at 0 and lets later allocations start over. A missing row, a negative value and the maximum each produce their messages. Both lifetimes still allocate and flush inside the caller's transaction.